Onboarding step bodies that mark words with `**…**`, such as "Click **Request Access** …", lose their emphasis. The markers are stripped and the whole text draws plain, so the action the user must take does not stand out. Those runs should draw bold, with no markers visible, and the localizable key should stay unchanged, markers included.

Today `textWithBoldRuns` looks up the translation and erases every `**` pair in a loop. It then fills a `TextNode` with only the plain text and the original key. The header comment says outright that the toolkit has no bold runs, so the emphasis is simply thrown away. The node can now carry bold ranges, so I will parse the translated string once into shown text plus bold spans, using `parseBoldMarkers`. That is better than keeping the erase loop and working out offsets by hand, which is easy to get wrong when there are several runs. Parsing the translation rather than the key matters because translators move the markers around. The key keeps its markers so lookup still works. I'll update the header comment to match.

The test should pin down several things. The real permission body shows no `**`, and it has exactly one bold run, whose substring is "Request Access". For a synthetic "a **b** c **d**", the text should be "a b c d", the runs should be {2,3} and {6,7} as half-open ranges in the stripped text, and the key should stay verbatim. That covers both multiple runs and offsets that shift after earlier markers are removed.